The example-data test file does not follow the project's formatting rules, so running the formatter over the tree rewrites it and buries real edits in noise. Short guard clauses like an early `return -1` or a lone `QCOMPARE` under an `if` take two lines each. One short in-class test slot is spread over three lines. A one-line free helper is packed onto a single line. The file should read the way the formatter now lays out the rest of the code, with no change at all to what the tests check or how they behave.

Right now this test file uses an older layout. Every `if` with a single statement puts that statement on its own line. That covers the timeout and output checks in the process runner, the `qFatal` guard in the `record` lambda, the genus and name checks in the nomenclature loop, and the `plus_grand == 999` check. The free helper `win` is one line. The `sonde_du_cd` slot, which is only a single `QVERIFY` on `fichier_existe`, is broken across three lines. None of this is wrong, but it does not match what the formatter now produces, so every format run turns this file into a diff.

The new layout I'm aiming for puts short `if` statements without an `else` on the same line as their condition. Free functions get their body on separate lines, even when it is a single `return`. Short member functions defined inside the class may sit on one line, so `sonde_du_cd` collapses. The collapsed `sonde_du_cd` line is fairly long, so the column limit must allow it. I'll run the formatter over the file rather than edit by hand, so that a second run is a no-op. Hand edits would likely drift from the tool on some corner, and the point is for the tool and the file to agree. The source writer gets the same treatment in this pass, so the style stays consistent across files.

A few constructs keep their lines, and I want to confirm the tool leaves them alone rather than "fix" them myself. The `for` loops with a single-statement body, such as the `vus[i]` comparison and the `recs.append` loop, stay split. The `if` on the `exemple` root with its trailing comment about list depth also stays on two lines, probably because joining it would exceed the limit. Macros like `QCOMPARE` and `QVERIFY` behave like statements after an `if`, so joining them changes nothing about their expansion. Nothing in the test logic, limits or expected values moves.

Alongside this, `creer_dossier` starts stripping a trailing backslash itself, so callers such as `cree_rep_uti` no longer chop it. This test file doesn't rely on that, as far as I can tell. The check here is that the suite builds and passes exactly as before, and that re-running the formatter leaves the file unchanged.